Adding a new customer in the customer archive window writes CLIENTI.DBF in several file steps. If the program dies partway through, for example from a crash or a power cut, other programs that read the archive may find it half-written: a truncated record, a wrong header count, or a broken file. I want the save of a new customer to be all or nothing. After an interruption at any point, the archive must read either exactly as it did before or exactly as it does after a complete save. This matters because other programs share this archive.

The existing ArchiveWindow tests drive CLIENTI through the CLIENTE dialog and compare what archiveAsReadByOthers returns against the expected rows. They only cover saves that run to the end. A new customer probably goes through several file operations, such as appending the record and updating the header and perhaps an index. Nothing yet checks what another reader sees if the process stops between two of them, so I cannot tell whether the save leaves the file consistent when it is cut off. Anything in the save code that this test shows to be non-atomic will need to change along with it, and that part still needs a look.

I plan to inject the failure through the os layer in platform/os.h instead of mocking the store engine, because the file steps are where interruption actually matters. A fault plan that returns os::Fault::Stop on the k-th os::FileStep, and None on every other step, lets me stop the save at each step in turn. Stop has to end the process the way a real kill does, with no destructors and no flushing, so each attempt runs in a forked child. The parent treats WIFSIGNALED as "the kill happened". When the child instead reaches _exit(0), k has gone past the last step and the loop ends. That way the test does not hard-code how many steps a save has.

There are some details to get right. Before each fork I restore the archive's original bytes, so every attempt starts from the same file. I call fflush(nullptr) before forking so buffered output is not written twice. The child swallows exceptions and leaves with _exit so it never runs the rest of the gtest machinery. I install the plan inside inspect, after the name has been typed, so only the save's own steps are counted. After every attempt, the test requires the rows to equal either the two starting customers or those two plus the full ROSSI row.